The level-play frame benchmark runs at both 240 x 320 and 480 x 640, but it always loads the 240 x 320 pictures. The larger run therefore measures the wrong art. Each size should paint its own screen's pictures from the demo data set, so the 480 x 640 timings reflect real play at that resolution.

Today the `LevelOnPanel` fixture takes a width and height and builds the host at that size. It then always calls `GameLib::setSearchPath` with `pathPrefixes(u"240x320/")`. At 480 x 640 the game draws the small pictures onto a large canvas, which is not what a real device of that size would paint. The simplest fix that fits the fixture is to build the folder name from the width and height it already receives, in the form "WxH/". `pathPrefixes` takes a UTF-16 C string, so I convert the narrow string to a `std::u16string` and pass its `c_str()`. That conversion is fine because the name holds only ASCII digits, "x" and "/".

The header comment should also say that each size uses its screen's pictures. One edge case needs a look: whether the demo data set really has a 480x640 folder. If it does not, the search path finds nothing and the benchmark probably fails or paints blanks. A check should confirm the larger run loads its own pictures.